The startup benchmark measures Velloria only against itself: how fast it opens a big photo folder until the view settles, and how fast Ctrl+W sets a GIF as wallpaper. We have no figure placing it beside an established wallpaper browser. I want a third figure comparing Velloria with Nitrogen on the same photo folder and the same screen. It should record time until the screen settles, processor time and peak resident memory, for two realistic setups of folder size and screen size. Its output should say plainly how the two compare.

Right now the benchmark runs figures 1 and 2. Each start gets a fresh TSession with its own Xvfb at the fixed ScreenSize and a fresh HOME, and launches VELLORIA_PROGRAM. WatchStart then polls until a window titled "Velloria" maps. It reads only the viewer rectangle, ViewerInWindow, translated by the window's origin, and returns once those pixels have stayed the same for QuietMs. At that point it records CpuMs from /proc. Memory is never read, and the program, the window title and the screen size are all fixed.

To compare with Nitrogen, I need to loosen each of those fixed points without breaking the existing figures. I'll give TSession a screen argument that defaults to ScreenSize. StartProgram gets a program argument that defaults to VELLORIA_PROGRAM. CheckProgramRuns should report the program that stopped, not always say "velloria stopped". WatchStart takes a small TWatch with a title and an optional fill size. With the defaults, figures 1 and 2 behave exactly as before.

Watching only a viewer rectangle makes no sense for Nitrogen, whose layout I don't know. Both programs also open at their own default sizes, so the work each does would depend on its window size. I'd rather make each window fill the screen as soon as it maps. A configure request to 0,0 at the screen size works like maximising without a window manager, so both draw the same area. Then I watch the whole screen. "Settled" then means the screen is stable, which also catches Nitrogen's thumbnails filling in gradually. One edge case is that Nitrogen may ignore or delay the configure. Since I watch the whole screen, any later resize just counts as another change, and the quiet rule still holds.

For memory I'll read VmHWM from /proc/<pid>/status at the moment of settling, next to the CPU reading. VmHWM is already a high-water mark, so one read is enough, and I convert kB to MiB. If the process is gone the function returns 0. That can still quietly happen, because CheckProgramRuns runs at the top of each poll, before the read, so the process can exit in between.

The runs alternate Velloria and Nitrogen within each round, so load drifts affect both equally. LoadAverage is printed per run. Each run gets a fresh HOME, which means Nitrogen's thumbnail cache starts empty. I'll say that in the header so no one reads the result as a warm-cache comparison. I locate Nitrogen with QStandardPaths::findExecutable and fail clearly if it isn't installed. The run printout reuses PrintStart, AddStart and PrintMedians, adds the peak, and ends with the settled, CPU and peak ratios.

The two setups are 60 photos of 4000 x 3000 on a 1280 x 800 screen and 153 photos of 6000 x 4000 on a 1920 x 1080 screen. LargeJpegFolder already takes a count and a size, so it probably caches these folders the same way it does the others. I still need to check that its cache keys keep different counts and sizes apart. The run line and header comment need "3" added, and RunParent needs to dispatch it. As a check, figures 1 and 2 should print the same as before. Each Nitrogen run should find its window, fill the screen, settle before DeadlineMs, and report a nonzero peak.